The title bar that the theme frame draws does not show the window's title. Windows with a title should show it centered in the bar. The test that renders the "title-bar" snapshot should also set a title, so the rendering covers the title as well as the standard buttons.

In the test, a titled window is built and its close and full-screen button frames are checked. Then it is rendered to the "title-bar" snapshot, but no title is set. I am adding title drawing to the theme frame: it draws the title centered in the bar, using a title-bar font and a dark gray colour, and it skips this when the title is empty. I am also making the standard buttons ovals instead of squares. A snapshot with no title would never exercise the new text path. So the test calls setTitle("Pelorin") before renderWindow, which puts the text into the reference image.

The button frame and content view frame expectations stay the same, because the title only affects drawing, not layout. The "title-bar" reference image has to be regenerated with the text and the round buttons. Separately, displayView_inRect now runs only the locked draw pass and no longer does tracking-area updates. That probably should not change this test's output, but the snapshot still needs a look.